The MIDI player starts its thread and loads the soundfont as soon as it is constructed, even if the user never asks for music. That spends time and memory on every run. It also means the program needs libfluidsynth linked in and present, so a machine without the library cannot run the program, or cannot give it music.

Nothing should happen until music is first requested. A stop before any play should load nothing. If the fluidsynth library cannot be found, the player should stay silent rather than fail, just as it already does when the soundfont or the audio device is missing.

Today the constructor starts `thread_` in its initializer list, running `serveRequests()` right away. The header notes that the thread is declared last "so it starts once everything it uses exists". That thread calls `openEngine()`, which calls `silenceAudioLogs()`, creates settings and a synth through the fluidsynth C API, and loads the soundfont. So every player pays for the soundfont load whether or not a song is ever played. Every call site also uses `new_fluid_*`, `delete_fluid_*` and `fluid_player_*` from `<fluidsynth.h>` directly, which ties the program to the library at link time.

I want two things. The first is starting lazily. I'll drop the thread from the constructor and add a `startOnce()` that `play()` calls, guarded by a `std::once_flag started_` so that racing plays start exactly one thread. Because the thread no longer starts in the initializer list, member order stops mattering and the "last" comment can go. The destructor must then join only when `thread_` is joinable, since a player that never played has no thread. `stop()` needs care too. If it only queued a request, the request would sit unserved, which is harmless. But the intent is "nothing has ever played", so I'll return early when `requested_` is 0. That field is bumped under `requestMutex_`, so reading it there is consistent. `stop()` does not call `startOnce()`, so a stop before any play never starts the thread or loads anything.

The second is loading fluidsynth at runtime. The code hints at a lighter option: keep the direct calls and only defer the thread. That would fix the load time but not the hard dependency. Instead I'll route every call through a `FluidSynthLibrary` obtained from `FluidSynthLibrary::get()`. When it returns null, `openEngine()` returns false and the player stays silent, like a missing soundfont. The `Engine` keeps a reference to the library so its destructor, `stopSong`, `startSong`, `openDriver` and `isPlaying` all use the same function table. Holding a reference means the engine should not be copied, so I'll delete copy construction and copy assignment. I'm dropping the `silenceAudioLogs()` call from `openEngine()`. Whether the library wrapper now quiets the logs when it loads still needs a look, since nothing else here does it. The `FLUID_OK` and `FLUID_PLAYER_PLAYING` constants and the `fluid_*_t` types still have to come from somewhere, presumably the new library header.

Edge cases: a play after a stop-only start must still work, and it does, because `startOnce` runs on the first play. The destructor sets `quitting_` and notifies, which is fine with no thread waiting. The header comment on the destructor should now say that it waits for a soundfont load in progress, since there may be none. The header's top comment should describe the lazy start and the library as one more reason the player can be silent.

Other files: the new library header and its implementation, and the build, which should probably stop linking fluidsynth directly. I'll check the build files for that.

The test that loaded the soundfont before the first play no longer fits. The new test should call `stop()` first and check that the player is neither playing nor ready. Then `play()` should leave it playing and ready. A player pointed at a missing soundfont should, after a play, be neither playing nor ready. Using a play instead of a fixed sleep also makes that check deterministic.